The editor's design is moving away from the raw button record, with its fixed caption slots and byte-encoded texture name, to a richer design made of a record, a list of captions, a current caption, a font and a texture path. The recent-and-dropped-files test still builds its "other" design from the old record and saves it through the old save call. It also reads the texture back from the record. The test should use the new design model so it keeps checking drop behaviour against the design the editor really holds.

The test for dropped files builds a second design by copying d(), the editor's button record. It sets ShapeKind to kEllipse and writes it with SaveDesign, passing a default CaptionFont. After a picture is dropped, it checks d().TextureFile.text() against the wood path. It makes the same check after a broken JPEG is refused, to show the texture is unchanged. Now that the editor keeps a Design as its state, the texture lives as a plain path in form->design().texture. The record's TextureFile is probably only derived from that when the record is built. Reading the record could hide a mismatch, or may no longer reflect the state at all.

So I build a fresh Design, set record.ShapeKind to kEllipse, and write it with WriteDesign from the new DesignFiles.h header. That header must be included. The sibling tests pick the file format from the name's ending. Here the name stays "other.kq", so it should still write the old format, and the drop path keeps opening a .kq file. This matches how the unsaved-work test writes its "other.kq".

Both texture assertions switch to form->design().texture. The second one keeps pinning that a broken picture leaves the texture and Image2 as they were. The rest of the checks on Image2's size, Label26 and RadioButton9 stay as they are, because they observe the controls and not the model. A default-constructed Design probably carries a default font and captions. I should check this still opens cleanly, since the old version started from the editor's current record.